The checked-figure helper lives with the UI controls, so computation code such as the construction deduction rules has to reach into the controls layer just to compute an overflow-safe figure. Move the range check somewhere model and computation code can use without depending on controls.

Today this header holds two things. One is `checkedFigure`, a template that runs a compute callable and turns a `std::overflow_error` into `std::nullopt`. The other is `figureText`, which renders either the figure or a short refusal. Only `figureText` is really about display. `checkedFigure` is pure money arithmetic, yet anything that needs it must include a controls header. The construction deduction rules are moving into a computation area, and they need `checkedFigure`, so that dependency becomes wrong.

I'll move `checkedFigure` into a model header, `model/CheckedFigure.h`, with the stdexcept and utility includes it needs. This header then includes the model header, so existing page callers still get `checkedFigure` through it and need no edits. I'm not wrapping or re-declaring it here, because that would risk two definitions.

The comment here shrinks to what is left: the refusal display. The rules file switches its include to the model header. Tests should still pin down that an overflowing compute gives nullopt, a normal compute gives its value, and `figureText` renders nullopt as the refusal.